When a project is recognised from a folder listing, not from a file of that exact name, the reported evidence is the marker pattern and not the file that is really there. A folder holding App.csproj is reported as detected by ".csproj", and the same happens for any marker matched by name rather than by exact existence. Users reading the output should see the actual file that caused the decision, "App.csproj". That tells them which file drove the choice and makes a wrong detection easier to track down. Detection order and the resulting project type should not change.

Today markersInListing lists the folder once and folds every entry into a MarkerSet, stopping as soon as marker 0 matches. detectMarker walks the markers in precedence order. It first checks whether the exact name exists. If that fails, it takes the listing once and asks whether the bit for that marker is set. In every case it returns marker.name as the evidence, so a pattern-style marker such as ".csproj" is reported as the pattern itself. The bitset records that something matched but not what matched. That loss is the root of the problem.

I'll make the listing keep, for each marker, the first entry name that matched it, beside the set. A small Listing struct holds the MarkerSet and a vector of strings sized to markers(). I size it up front because the callback indexes entries[i] by marker, and detectMarker reads entries[i] whenever bit i is set. The callback only does per-marker work when the new matches include a bit not yet set. That keeps the usual case cheap, and "first entry wins" is deterministic with respect to listing order. The early stop on bit 0 stays as it is. I could have re-listed the folder per marker to find the name, but that undoes the single-listing design that the OneListingDecidesAsAListingPerMarkerWould test is there to guard.

In detectMarker the evidence becomes marker.name when the existence test found it, and the listed entry otherwise. The Gradle-beside-pom.xml case still returns Maven, but now carries the Gradle entry as evidence, just as it carried marker.name before. hasMarker takes the Listing and reads its markers field. Nothing else about its lookup changes. One edge case is an exact-name marker that fails the existence test but matches through the listing, probably because of case or a broken link. It will now report the on-disk spelling, which is the point. If several entries match the same pattern, the first one listed wins, and that order depends on the platform.

Tests should pin down that a folder with only App.csproj reports "App.csproj" as evidence, with the type still DotNet. They should also check that an exactly named marker still reports its own name, and that the randomized listing test still agrees on type. Callers that print or compare evidence probably assume the marker name and need a look.